A settings file that is not clean UTF-8 is handled badly today. One stray invalid byte makes the whole marked file read as empty, so every section and key the user saved is lost. The user is only told about it later, when the file is saved over. A settings file saved by another editor as UTF-16, with its byte-order mark, fares no better. The program should instead keep every section it can read. A bad byte should become a replacement character in its value only. A UTF-16 file should be read as the text it is. The user should be told at load time, and the damaged original should be kept aside as `.bad` before the file is first saved.

Today `TDIniFile::LoadFromFile` reads the file through `ReadStringFromFile`, which reports a `malformed` flag. When that flag is set, the text handed to `AddText` is empty. The existing test shows the cost: a marked file with `\xC3\x28` in one value gives back the default for `x`. Only at `SaveToFile` does `KeepMalformedFile` copy the old bytes to `Name + ".bad"` and warn that the file "was read as empty". So one bad byte throws away every other key, and the warning comes after the user has already been working with a blank configuration.

I want a more forgiving load, and I am putting it in the file layer rather than in the ini class. A text reader (`ReadTextFromFile`) should recognise a UTF-16 mark in either byte order and decode it. It should replace invalid sequences with U+FFFD, and it should report a `damaged` flag only when something had to be replaced. The ini class then always gets usable text. Another approach would be to parse the raw bytes section by section and drop only the broken ones. I am not doing that, because it duplicates decoding logic, and the rest of the program probably wants the same lenient reading for other text files. Given the flag, the loader warns right away, naming both the file and `.bad`, and remembers `FDamagedOnDisk`. On the first save, `KeepDamagedFile` copies the original aside and stays silent, because a failing copy reports itself. Then `ReplaceInvalidUtf8` still guards what gets written.

The cases I need to cover are these:
- A marked UTF-8 file with a bad lead byte.
- An unmarked file with a stray `\xFF`, which must also count as damaged and not be passed through as-is.
- Well-formed UTF-16 LE and BE, where a non-ASCII character must come back as its UTF-8 form (`\xC5\x99`). These must not be reported as damaged or copied aside, since nothing was lost.
- UTF-16 with a lone high surrogate in LE and a lone low surrogate in BE. Both are damaged and should become the replacement character.

In every case the sections after the bad value, `z` in `[A]` and `w` in `[B]`, must still read correctly.

While I am in `LoadFromFile`, I also plan to handle a path that is a named pipe or some other non-regular file. The file layer probably already reports that through `NotRegularFile`. If loading fails for that reason, I mark the file loaded so callers do not keep retrying, and `SaveToFile` then does nothing. That keeps a FIFO from being replaced by a regular file. The other tests around pipes need a look to confirm they expect exactly this.

For the test, I am replacing the single malformed-file test with a table of the cases above. A small `Utf16` helper builds UTF-16 text from ASCII with the right mark. Its `#` placeholder lets me insert raw code units in file order, including lone surrogates. Each case clears `Ignores` and removes any old `.bad`, then checks several things:
- `x`, `z` and `w` read back as expected.
- Exactly one message for damaged input, naming the quoted `.bad` path, and none for clean UTF-16.
- The message is already present before saving, while `.bad` does not exist yet.
- After writing a value with a bad byte and saving, the message count is unchanged.
- `.bad` holds exactly the original bytes when the input was damaged, and does not exist otherwise.
- The saved settings are plain UTF-8, with `x`, the new `y` carrying a replacement character, and `[B]` all intact.

The message wording changes, so any other place that matches the old "was read as empty" text probably needs updating too.